Today a caller that takes over written files only learns of a file after it is named, so another process may already have opened it. On POSIX, when a file is written without any name until commit, the taker should be offered a read-only handle to the finished, CRC-checked file before it is named. That way it can keep exactly the bytes written, with no separate copy.

At present DecodeJob decodes the entry and, once the status is kOk, calls file->Finish and then file->Commit in a single condition. The WrittenSink only hears Named afterwards. There is no point between the CRC matching and the name appearing where the taker can hold the file. I want to split that condition. First Finish runs. If it succeeds and there is a WrittenSink, the sink gets the file. Only then does Commit run, and a failure of either still gives kSinkFailed with the error.

The sink asks the OutputFile for a read-only handle to the unnamed file. It offers the handle through the optional Unnamed callback, but only when it has a taker file and that callback is non-null. A negative handle means the file had a temporary name, or the system lacks such a handle (Windows), so nothing is offered. The POSIX file reopens itself through /proc/self/fd for reading and closes the writing descriptor, so the taker never sees a writable handle. Tests should pin down that Unnamed comes exactly once, and before the name exists. They should also check that its handle reads the full bytes, that it cannot write, and that it is not called for failed files.